The comments in Monitoring::CheckFaults are bare step numbers such as "// 8.", "// 12." and "// 13.", or carry numeric prefixes like "1.-3." and "10.-11.". They refer to a numbered list that nobody reading the code has in front of them. A reader has to work out from the code what each block does, which makes the fault-checking sequence hard to review and maintain. Each block should instead carry a short plain description of what it checks or does, or no comment where a well-named call already says it. Behaviour must not change.

CheckFaults runs the whole per-cycle fault pass in a fixed order. It resolves the binary inputs into BinMode. It sets faults 3, 2 and the counter-limit fault 5, then calls CheckDeviation. Next it decays an automatic dead band, checks both end stops with CheckEndStop, and latches fault 8 for an oversized automatic dead band. After that it drives FaultOutput and calls ShowFaultNumber. Finally it computes LeakStep and decides whether to re-run the controller. Each block is tagged with a step number. Some tags have a sentence after them and some, like "// 8." or "// 13.", have nothing. The numbers point at an enumeration that lives outside the code, so they tell a reader nothing on their own.

I plan to drop the numbers everywhere. I'll keep the existing descriptive text where there is some, and write a one-line summary for the bare blocks. Where the next statement is a single call whose name already says what it does, CheckDeviation() and ShowFaultNumber(), I'll remove the comment entirely rather than restate the name. I could instead keep the numbers and add text after them. But mixing a number with a description keeps a reference that goes nowhere and will drift if blocks are reordered, so I'm removing them outright.

The new wording has to match the code exactly. The block that sets 3, 2 and 5 covers a binary input being active, a mode other than automatic, and the counter limits. The fault-8 block sets the flag when DeadBand exceeds DeadBandLimit and clears it only once it falls below. That applies only while StoerDEBA is non-negative and DEBA is negative, so "an automatic dead band that grew past its limit" fits. The output block XORs anyFault with StoerFCT >= 3, which inverts it for those functions. I'll describe that as normally-closed. That is an interpretation of the StoerFCT values, so I should check that those values really mean that before settling on the word. The leakage block only applies to a self-closing or self-opening valve with leakage selected, pressure present and no movement, so "a leaking single-acting valve drifts while it stands still" is accurate. The final block reacts to a BinMode change. I'll describe it as covering a changed binary input mode, a shrunk dead band or a drift, since applyAgain and LeakStep are probably consulted in its later part. I need to confirm that against the remainder of the function before committing to the wording.

Nothing else in the function changes. The conditions, fault indices, the 20-tick dead-band counter and the call order stay identical. Other places that quote these step numbers, such as documentation or other source comments, may still need a look so they don't point at labels that no longer exist.

No behavioural test is needed because only comments change. The existing fault-monitoring tests should pass unchanged, and a build confirms nothing outside the comments was touched.